Every statement the service runs on a request is parsed anew by the Firebird engine. That includes the few fixed ones on the hot path, such as the user lookup at login and the price insert, and the parse costs more than the run itself while the connection's lock is held. I want queries to be able to ask that their statement be kept prepared on the connection and reused with new values. Kept statements must behave like any other. That covers lost-connection recovery: a dropped or restarted server must still give an error rather than a crash, and the next use must work again.

Today the connection implementation runs each statement under its session lock through `Run`, which opens the session if needed and executes via `RunOnce`. It reads the rows and commits, and it retries once if it finds the connection lost before anything executed. When a loss is detected later, `open_` is cleared and the session is handed to `Abandon`, so the next use opens a fresh one. Nothing outlives a single run except the session itself, which is why recovery after a cut is simple.

Keeping statements prepared means `soci::statement` objects that live as long as the session and point into it. That is what makes the lost-connection path delicate. When the session is abandoned because the server went away, every kept statement must go with it. A statement whose cleanup fails must not be destroyed in a way that touches the dead connection, and the storage it is bound to must stay alive as long as the statement does. On a normal close the kept statements should be dropped before `session_->close()`. On the abandon paths they should be set aside along with the session.

I'll add an opt-in flag on the query, `SetKeepPrepared`, and pass it down to `Run` as `keep_prepared`. It only takes effect for Firebird and never for batches, because Firebird is the database this is measured and tested against. A kept entry is found by its text plus the kinds of its bound values and whether rows are wanted. Its values are bound to storage owned by the entry, which is rewritten before each run. I considered caching every statement automatically. I rejected that because the program also builds texts from data, and those would fill the server with prepared statements. So I make it opt-in, and I bound the cache at `kMaxKeptStatements` with the oldest entries dropped first.

Entries also get a maximum age, `kKeptStatementMaxAge`, which the connection can override. The reason is that a prepared statement keeps reading a table as it was defined when it was prepared, so a definition change made while the service runs would otherwise go unseen for the life of the connection. Some edge cases need care. A kept insert that fails on a duplicate key or an overlong text must not poison its next run. Each run must still commit on its own. Other connections' changes must be visible on the next run of a kept query.

The existing reconnect test in this file is the one place that exercises cut connections through a proxy. I'll turn its body into a loop over keep false and keep true, with a `SCOPED_TRACE` so a failure says which mode it came from. The `One` helper gains a `keep` parameter, defaulting to false, that sets `SetKeepPrepared` on its query. A fresh proxy and connection are made on each pass, so the passes don't interfere.

With the kept count, the test pins down the following. After an idle cut, the next run notices the loss before running anything and runs again, and the connection is open afterwards. With the server gone for good, both attempts throw `SqlError` and the connection reports closed, with no crash from a dangling kept statement. After the proxy resumes, the kept count is prepared again on the new connection. After a cut in the middle of a large result, the kept count still returns "5". Destroying the connection while the server is away ends nothing but the connection. Separate tests elsewhere cover new values, failures, visibility of other connections' changes, the age limit and the bound on kept statements.